The simulated printer's firmware model moves a servo axis but drops the PWM caps, cap time, gains, speed limits and ignore_stalls flag it is sent. Tests of head moves can only check where the axis ended up. They cannot check what configuration and move commands the desktop actually sent, or in what order. Tests need a way to read back the servo configurations and moves the printer received.

Today the model header exposes only gcodeLog(), zPositionMm() and similar observations. The servo config handler updates the Servo record and forgets the request. The move handler reads move_type, computes a target from the current physical position, and animates toward it. Caps and ignore_stalls have no effect on what the model simulates, so tests cannot tell from the result whether a head move wrote its own caps, kept the rest of the record, or restored the user's settings afterwards. I will record the requests as they arrive. For configs: servo, pwmCap, pwmCapTime, kp, speedMax. For moves: servo, type, target, distance, speed, accel, ignoreStalls. Each goes into a vector guarded by the same mutex as everything else, with copying accessors like gcodeLog(). Simulating stall behaviour instead would be more work and still would not expose the sequence.

The structs need to be public so tests can name them. Moves need both target and distance, because type 1 uses distance and type 3 uses target. A test should fix the Z servo to distinct values first. It then slices the logs from a starting index to check that each head move sends its caps and moves in order and then restores the original record.